When a report is saved as a Word 97 document through LibreOffice and something goes wrong, the operator gets vague or misleading messages. A full disk is the worst case. LibreOffice says it succeeded but writes nothing, and the operator never learns that space ran out.

Every failure should say "The document … could not be saved:" followed by a plain reason: no space left, folder not writable, LibreOffice not started, too slow, ended with an error code, or wrote no Word document.

The report form should also keep repainting during the conversion. Clicks or keys made in that time should be dropped, not act later as a second save or close.

Today `SaveAsWord97` builds each message on its own, and they do not match. A missing folder says "The folder of … does not exist". A scratch folder that cannot be made says "Nothing can be written in the folder of …" and drops the errno from `mkdtemp`. A run that failed, timed out or left no file gets `DescribeFailedRun` glued on after a full stop; that text probably comes from LibreOffice's log and means little to an operator. A failed rename passes on `ec.message()` unchanged. I want one form, "could not be saved: " plus a reason, and a small `fail` lambda makes each exit a single line.

The hard case is LibreOffice exiting with 0 and writing nothing when the disk is full. The log's wording cannot be trusted for this. The only reliable evidence is whether the file exists and has the compound-file signature. So after any conversion failure I test the folder directly. I create a probe file inside the scratch folder and ask `posix_fallocate` for the RTF's size, but at least 64 KiB. The scratch folder sits on the same file system as the target, and it is removed with everything in it when `ScratchFolder` goes away. I also unlink the probe at once, so nothing stays behind.

Some file systems cannot reserve space and answer `EOPNOTSUPP` or `EINVAL`. Those tell me nothing about free space, so I count them as a pass. Only when the probe passes do I blame LibreOffice: an exit code other than 0 is reported with its number, and otherwise it "wrote no Word 97 document".

A new `WhyNotWritten` turns errno values into the operator's words. `ENOSPC` and `EDQUOT` become "no space left on the disk". `EACCES`, `EPERM` and `EROFS` become "the folder cannot be written". Anything else falls back to `strerror`. I use it for the probe result, for the scratch folder's errno (now kept by `ScratchFolder` through `error()`), and for the rename's `ec.value()`. On POSIX these `error_code` values should be errno values, though that is worth a check.

Two cases are handled before the probe. A run that never started says LibreOffice could not be started. A timeout gives the bound in whole seconds, `RunBound().count() / 1000`, so a 1500 ms bound in tests reads as 1 second.

The second problem is that the UI-thread wait only serves worker threads' sends. The form stops painting, and input may queue up and act once the save ends. I switch `RunBounded` to `WaitKeepingWindowsAlive` from `platform/ui/BusyWait.h`, which keeps windows repainting and drops the operator's input. The header comment that describes the wait must say so as well.

Because windows stay alive, a button could still be reached during the wait by some other path. So the report dialog needs a busy flag, set by a small guard, that makes Save, Print and Close return at once while work is running.

Tests should pin down the exact reason text for each failure of the fake `soffice`. Those include a new "silent" mode that prints an error, exits 0 and writes nothing, which must give "wrote no Word 97 document" on a disk with room. In every case the earlier file must stay in place and no scratch folder may be left behind. A GUI test should run a slow fake office and check that the form repaints several times during the save. It should also check that clicks and keys sent meanwhile cause no second run and no message, and that the form stays open.